Saving a BinXML document with `toFile` goes through an older file-replacement helper. That helper takes the block size cast down to `UINT32`, so the size it is given is narrowed. The files module now has a common way to replace a file's content whole or not at all, and `File::copyToFile` already relies on it. `toFile` should save the same way: full size, ordinary permissions, and a file that is either completely replaced or left alone.

Separately, the value-handling code repeats the same memcpy-into-a-local pattern in many places. That repetition should be cleaned up without changing any output.

Right now `toFile` rejects an empty path, builds the block with `toBinary()`, and hands `block->rawPtr()` to `_replaceFile`. The size goes in as `static_cast<UINT32>(block->size())`, and any exception is caught and turned into `false`.

The binary code itself reads and writes unaligned scalars in three separate spots. The anonymous-namespace `getBE16/32/64` each declare a local, memcpy into it and byte-swap. `getValueString` does the same for every numeric type wider than a byte in braced case blocks. `BinXMLBlockWriter` does it again before `putBE16/32/64`.

The save path is the real problem. The cast means a block whose `size()` does not fit in 32 bits would reach the helper with a wrong length. There is also now a second replacement mechanism, `ReplacingWriter`, in the files module, which `copyToFile` uses through `replaceWithCopy`. Keeping two ways to replace a file invites them to drift apart. I want `toFile` to call `ReplacingWriter::replace(path, data, size, ReplacingWriter::Plain)` and pass the size unnarrowed.

I pick `Plain` over the owner-only mode because a saved document should get the normal create permissions (0666 narrowed by the umask), not private ones. I use its boolean result directly. I keep the `try`/`catch (...)` because the new call may still throw, and `toFile` has always promised a bool rather than an exception. The file needs `files.h` included.

For the scalar reads I could add more named helpers, one per width and signedness. A single `loadUnaligned<T>` template is smaller and covers `INT16`, `UINT16`, `INT32`, `UINT32`, `INT64`, `UINT64` and `float` alike. It does only the memcpy, so `getBE*` become one-liners that wrap it with `NtoUINT*`. `getValueString` loses its braced blocks: each case formats `loadUnaligned<T>(v)` inline with the same format strings. In the block writer, `BinXMLFloat` keeps sharing the 32-bit path through `loadUnaligned<UINT32>`. That matters because a float must travel as its bit pattern: reading it as a `float` and converting could disturb NaN payloads. Short and UShort share `UINT16`, and Int64 and UInt64 share `UINT64`, as they do today.

On edge cases, the empty-path early return stays. A signed value loaded as its signed type still prints negative through `%d`, `PRId32` and `PRId64`, since the type passed to the template is the signed one. Endianness handling is untouched: only the reading-from-bytes step moves into the template, and the `NtoUINT*` conversion stays in `getBE*`.

I still need to check whether `_replaceFile` has other callers. If `toFile` was the last one, it can probably go, or move onto the new writer, so there is one replacement path.

Tests should pin down a few things:
- A round trip of each numeric type through `toBinary` and back, including negative shorts and longs and a float NaN with a payload, compared bit for bit.
- The `getValueString` text for each type staying exactly as before.
- `toFile` fully replacing an existing file's content.
- `toFile` returning false for an empty path.
- A saved file getting umask-narrowed ordinary permissions rather than owner-only ones.

If the files tests can force a failed replacement, a test should also show that the old content survives it.